Profit and loss, trial balance and the dashboard get slow on large company files. Every report adds up every journal line in the requested period, so the cost keeps growing with the size of the books. I want these reports to stay fast on big files. The figures must stay exact to the fourth decimal for any date range, including ranges that start or end partway through a month. They must also stay right when another program edits the database directly, for example by soft-deleting a voucher, adding lines or moving a voucher's date. The books' self-check should still pass on a consistent file.

Right now `ReportService::line_sums` builds one query. It joins journal_entries to journal_lines for the company, keeps only live, posted vouchers, adds optional `entry_date` bounds, and groups by account using the exact sum expression. Every report that needs period figures runs this query, so it reads every matching line. On a file with years of vouchers, that full scan is the cost.

The accounts already carry running totals in `current_debit` and `current_credit`, but they do not solve this. They hold one all-time figure per account, so they cannot answer a dated range. The program maintains them itself, so an outside writer leaves them stale. A cache inside the application would have the same weakness. I will keep a per-account, per-calendar-month summary in the database instead, maintained by triggers on journal_lines and journal_entries. Triggers fire no matter who writes, so the summary follows every change. Amounts are stored as whole ten-thousandths in integers so the sums stay exact.

`line_sums` then splits the requested range. Whole months come from the summary. The ragged ends are a start date not on the 1st, and an end date not on the month's last day; those still come from the lines. When both dates fall in the same month and do not cover all of it, I read only the lines, and only if from is not after to. If the ragged ends leave no whole month between them, the first month key sorts after the last and I skip the summary query. An open end on either side just drops that month bound. The self-check gets a new comparison of the summary against a recomputation from the lines, ignoring all-zero cells on both sides.

The triggers have tricky cases. A line update must remove the old contribution and add the new one. An entry update must do the same when its date, deleted flag or posted flag changes. A date change moves amounts between months. Deleting an entry has to subtract before the lines cascade away, because after that the lines no longer find their entry.

The test should act like an outside program. It posts vouchers on month edges: the 1st, the 30th and 31st, mid-month days, and the last day of September. Then, in raw SQL, it soft-deletes one voucher, adds a balanced pair of lines to another, and moves a third voucher's date into a different month. It then compares the profit-and-loss expense total with a brute-force SQL sum for every ordered pair from a set of edge dates. Those dates cover first days, second days, last days, mid-month days and a far end date. I put each pair under `SCOPED_TRACE` so a failure names its range. A trial balance as of a mid-month date should also match the brute sum.

The direct SQL leaves the running account totals and the changed voucher's stored totals out of step. Those are the program's own numbers, not the summary, so the test corrects them by hand. The fixture probably runs the self-check afterwards, and it would otherwise flag them. I will also put the single-line `if` in the opening-balance test into braces.